When an image with an overlay is saved as a ZOLT file, the file always comes out as "float", whatever type the user names in the save dialog. The saved file should use the type the user chose, still written as four frames carrying the overlay marks.

Today the ZOLT branch of SaveAs appears to switch to float whenever an overlay exists. The test's own comment says so: "always float". It then checks that the file read back has dtype ZOLT_F32 and dimensions 8, 1, 4. So the type prompt is effectively ignored for overlaid images. That is inconsistent with plain saves, where the named type is honoured and out-of-range values prompt a question first. I want the overlay path to convert to the named type like any other save, rather than keep a separate rule that forces float. The frame layout and the marks stay the same.

The mark values must survive the conversion. A 16-bit type should hold them, but the range check that other saves use probably applies here too, and that still needs a look. The test should pin down that the read-back dtype is ZOLT_S16 and that the dimensions remain 8, 1, 4. It should also keep the existing comparison against the shown picture's pixel at (6, 0), the file permissions, and the "SaveAs File" prompt title.